The metrics output keeps wall-clock times (server start, last map load) as floating-point seconds, and the summary's mean latency is also computed in floating point. I want these values kept and printed with exact integer arithmetic, so the text is predictable and matches the other integer-based figures.

Right now wall_seconds() turns the timespec into a double, and both fresh() (for start_time) and metrics_map_loaded() (for map_loaded) store that double. The formatter then prints it with "%.3f". summary_of likewise divides sum_us by count in doubles. Elsewhere, durations are already int64 microseconds, and bounds are written through prom_micros. Floating point here means rounding that depends on printf rather than truncation. I would sooner store int64 milliseconds everywhere. So I am replacing wall_seconds with wall_ms, which computes tv_sec*1000 plus tv_nsec/1000000, truncating to the millisecond, and renaming the fields to start_time_ms and map_loaded_ms so the unit is visible.

The header struct fields and the formatter have to follow. wall_time(ms) can just hand ms*1000 to prom_micros. The mean becomes an integer division to whole microseconds, printed as milliseconds with three decimals. A table that was never loaded keeps 0, and I should check that prom_micros(0) still prints sensibly for it. Tests should pin a fixed ms value to its exact seconds text, the zero case, and a mean such as 3000 µs over 2 queries printing "1.500".